The main window now remembers the grid choice between runs, but the main-window tests construct the window against the user's real settings. A test that switches the grid changes what the next test, or the developer's own copy of the program, starts with. Every test window should start from clean, private settings that leave no trace behind.

The fixture builds TfrmMain in its member initializer list, right after the scratch Dir. Nothing redirects QSettings, so whatever the window reads in its constructor and writes when the grid changes goes to the real per-user location. That leaks state between tests and outside them. The redirect must happen before the window's constructor runs. Setting the path in the fixture body is too late, because Window is already built by then. So I add a second ScratchDir member, Settings, declared before Window. I then call a static UseSettingsIn through a comma expression inside Window's initializer. That points QSettings::setPath for IniFormat and UserScope at the folder. I still need to confirm the window stores its settings in INI format; otherwise the redirect does nothing.

Declaring Settings before Window also fixes the order of destruction. Window goes first, so anything it saves on close still lands in the folder before the folder is removed. Each fixture gets a fresh folder, so no state carries across.

A test should pin this down. After one fixture switches to the fine grid, a new fixture's window should start on the default step. Within one folder, the choice should persist.